When a run converts several PDFs in a row, each new document starts cold. Its renderer has to open the file and draw page one only after the previous document is finished, which leaves a gap between files. The first page of the next document should be drawn while the last page of the current one is being rendered and handled. It must produce exactly the page that document would ask for, and it must leave no stray renderer behind when the guess turns out wrong.

Today PageRenderer only looks ahead inside one document. renderAhead keeps a second RendererProcess drawing the next page. After the last page, the next document's PageRenderer gets a process from the pool in opened() and has to open the file and draw page one from scratch. I want the current renderer to hand that work off. The caller (GflAx on its last page, using the next entry the run puts in MethodContext) states which path comes next. When render() sends the last page, startNext() reuses an idle process of ours, or takes one from the pool. It opens the next path, sends page one, and parks the process with keepAhead. On the other side, take() gets the path, so the next PageRenderer can receive a process that is already Drawing. If that process is drawing at other settings, lookAhead stops it and opens again.

I skip this with a password, because the password belongs to this document, not the next one. I also skip it when m_aheadOff is set. A failure while opening ahead is swallowed and the process is parked, so that document reports its own error in its own turn. Tests need to cover these cases:
- a renamed file (its page still comes from the renderer that opened it ahead)
- a different dpi
- a different document
- a password
- a damaged file

Each must give the same first page as a cold render, with no extra renderers left running beyond the parked ones.